The recording test shell leaks when a test ends with queued tasks that never ran. Those tasks hold handles back to the shell, so it keeps itself alive after the test drops its last reference. Tests need leftover work discarded so the shell is actually freed.

Right now RecordingShell::create hands out a plain shared_ptr to the shell. Queued tasks in tasks_ probably capture a ShellHandle or similar strong reference. If a test never calls run_tasks, the shell owns tasks that own the shell, and the cycle never breaks. I can't clear tasks_ in ~RecordingShell, because the destructor never runs while the cycle exists. So I'll have create return an aliasing shared_ptr whose control block belongs to a small owner object. The test holds that owner, and the owner's destructor calls a new drop_pending_tasks. Internal handles keep pointing at the inner shared_ptr. That way the test letting go is the signal, not the shell's own refcount.

drop_pending_tasks swaps tasks_ out under mutex_ and lets them be destroyed after the lock is released. That matters because a task's destructor may release the last reference to the shell, or take the lock again, and doing that while still holding mutex_ would be a problem. The header needs the declaration. I'm also rewrapping set_updater_settings onto several lines in passing. A test should queue a task that captures the shell, drop the test's pointer without running it, and check through a weak_ptr that the shell is gone.